horgrid-tools can decompose sequences into monomers, but it has no single command that produces the standard alpha-satellite annotation. That annotation covers HOR, SF, strand and StV BED tracks, array and decomposition tables, and uses the built-in standard monomer sets. Users want that in one step instead of assembling it by hand.

The dispatcher keeps a constexpr std::array of Subcommand entries, currently 9. Each entry has a name, a file count, an optional lambda over the file arguments and an optional main-style function. Commands with their own option parsing, such as decompose and infer, pass 0 and nullptr and point at a Run* function. Annotate takes -o, -r, -t and --help, so it belongs with those and not with the fixed-arity lambda entries like consensus. I add {"annotate", 0, nullptr, RunAnnotate} and include tools/AnnotateCommand.h.

The array size has to go to 10. A stale count would probably fail to compile with too many initializers. I put the entry first so the table stays alphabetical, matching the usage text. RunAnnotate and AnnotateUsage are in other files. A test should check that "annotate --help" reaches AnnotateUsage and that the existing subcommands still dispatch as before.